The dialog host tests for the Qt side repeat much of what the shared dialog contract suite already checks on both hosts: texts coming back unchanged, check and radio state, enabling, list and combo operations, and the list's top row. Keeping the same expectations in two places means every behaviour change has to be made twice, and the two copies can drift apart. The host tests should keep only what the contract suite cannot see through the fake: that texts land on the actual widgets, that a label never treats its text as markup, that the caption is the window title, and that the text limit refuses typed keys.

The Qt host test file mixes two kinds of checks. Some only make sense against real widgets: `Widget<QLineEdit>(kEdit)->text()`, the group box title, the label's `textFormat()` being `Qt::PlainText`, `root->windowTitle()`, and the key-press test of `SetTextLimit`. Others use nothing but the `platform::Dialog` interface. `TextsReachEachKindOfControlAndComeBack` loops over `SetText`/`GetText` pairs. `ChecksRadioPairsAndEnabling`, `ListAndComboOperations` and `ListTopRowFollowsTheProgram` work almost entirely through `dialog->...`, apart from a single `isEnabled()` check on the edit's widget and a fixed height set on the list widget. Tests of the second kind belong in the contract suite, which is a typed test and can run the same expectations on each host.

Before dropping the interface-only tests I need the contract suite to cover what they pin. For texts, `TextsOfLabelsButtonsAndGroups` already round-trips a string with a non-ASCII character through the edit, label, check box, group and `kOther`. It does not include the editable combo, so I add `kEditCombo` to that loop. The old host test also checked that a group title keeps its surrounding blanks, that a label keeps `<b>5</b>` literally, and that the caption comes back from `GetCaption`. I move those three round-trips into the contract test too, next to its existing `commands.empty()` check. That check also lets me drop the same assertion at the end of the host text test. For radio pairs, enabling, the list and combo operations, and the top index, I still have to confirm that the contract suite checks the same things, including the program clearing a checked radio, `ListInsert` with -1, out-of-range `ListSelect`, and that the program's selections raise no commands. Where it falls short, those expectations move there rather than being lost.

I could leave the duplicates in place as extra coverage. But a second copy of the same expectation adds no coverage, and it makes any behaviour change a two-file edit where one side can be forgotten. I could also move the widget-level checks into the contract suite behind host-specific hooks. That would only make a generic suite reach into Qt types, so the widget checks stay in the host file.

The host text test becomes `TextsReachTheWidgetsThemselves`, with a comment saying it covers only what the contract suite cannot see on the fake. It sets the edit, group and label texts and checks the edit's `text()`, the group's `title()` and the label's plain text format. It also keeps a `GetText(kLabel)` check, since plain-text format alone does not prove the markup survived the round trip. It still expects `GetText(999)` to be empty for a missing control, and it keeps the limit-of-7 key test and the window title test. Once the radio test is gone, `kRadioA` and `kRadioB` are no longer used, so I drop them from the constants to avoid unused-variable warnings. `kCheck`, `kList`, `kDropList` and `kEditCombo` stay because other tests in the file still use them, for example the wheel test that reads `ListSelection`.

One loss needs care: the top-row test set a fixed height of 60 and called `processEvents` before reading `ListTopIndex`, which depends on real layout. If the contract suite's version cannot reproduce that on the Qt host, the top-row check should stay here.

The result should pin down the following: the contract suite round-trips texts on the editable combo, keeps surrounding blanks and markup literally, returns the caption, and reports no commands. The host file should still prove that those texts reach the widgets themselves.